The simulated card turns away every command that has any modifier bits set, and it demands an exact number of parameter words. Real cards accept some modifiers, such as verify, on some commands, and some take a range of parameter counts. The simulator should be able to say, command by command, which modifier bits and how many parameters it accepts.

Right now `runCommand` fills `CommandCall::modifier` with `(word >> 6) & 0x3FF`, which moves bits 6-15 down to the bottom. `executeCardCommand` then returns `DRIVER_BAD_PARAMETER` whenever the modifier is nonzero or the parameter count differs from `paramCount`. To accept modifiers per command, each entry needs an accepted-modifier mask and a minimum and maximum parameter count. I'd rather keep the modifier in place (`word & 0xFFC0`) than keep it shifted. A bit like verify at 0x2000 can then be tested against the same value that goes into the command word, with no second shifted copy of every modifier constant. The mask keeps only bits 6-15, since the opcode sits above and the count sits below.

Every entry starts with no accepted modifiers and with min equal to max at the old count, so current behaviour stays the same. Any handler that reads `call.modifier` needs a look for the change of scale. The table test should pin down that `GET_BAUD` with the verify bit still answers bad parameter, because it accepts no modifiers yet.